When a case-insensitive key is built, the key coder upper-cases every varying source byte on every record it encodes. It does this even when no varying byte can be a lower-case letter, for example when a field holds only digits or only bytes above 'z'. That makes case-insensitive reindexing slower than it needs to be on the hot path, and the reindex benchmark is judged against a tight target. Encoding should only pay for case folding when a varying byte can actually be changed by it, and the encoded keys must stay exactly the same.

Right now the KeyCoder constructor keeps the upper_case flag in upper_case_. Encode tests it inside the per-byte loop in both places: the single-word path and the multi-word path. So Upper runs on every varying byte of every record whenever the index is case-insensitive. In the constructor, upper_case also decides whether a byte's low/high range is recomputed by scanning every byte of the source range through Upper, since upper-casing is not monotonic. The work is the same whatever the range holds.

Upper-casing only changes bytes from 'a' to 'z'. If a source range does not overlap that span, low <= 'z' && high >= 'a' is false. Upper is then the identity there, both for the range computation and for the encoded byte. I'll compute a per-position folds flag that needs upper_case and that overlap. It decides whether the range is recomputed. A class member fold_ records whether any position that actually varies (high != low) folds. A position whose range collapses to one value goes into constant_ and never reaches Encode, so it shouldn't force folding. A position whose range does not fold just keeps low/high as given.

I could keep a runtime branch per byte, or a per-Varying flag. Either still leaves a test in the inner loop. Instead Encode will dispatch once to a template EncodeWith<kFold> and use if constexpr, so the no-fold version has no case logic at all. Because fold_ is global rather than per byte, if any varying byte folds, all varying bytes go through Upper. That is harmless, since Upper leaves non-letters alone. upper_case_ goes away from the header, and fold_ defaults to false. The header needs the template declaration too.

Tests should pin down that the keys stay identical. A case-insensitive coder over a digits-only field must produce the same entries and the same out-of-range results as before. A field containing lower-case letters must still fold 'a' and 'A' to the same key. Ranges that only partly overlap 'a'–'z', and one-value ranges, are the edge cases. The multi-word path needs the same coverage as the single-word one.